Two tree-view test helpers each carry their own copy of the code that reads an item's image and selected-image indices straight from the control while the tree is kept quiet. The copies should become one shared helper so the tests read held images the same way. The quiet flag should also be restored even if the read fails.

Today TIconTree::Held sets Quiet to true, fills a TVITEMA with TVIF_HANDLE, TVIF_IMAGE and TVIF_SELECTEDIMAGE for the node's ItemId, and sends TVM_GETITEMA to its own Handle. It then sets Quiet back to false and returns iImage and iSelectedImage. Another test tree has an identical Held returning a std::pair. The quieting matters because these trees answer callback indices through hooks. Without it, the hook's answer would stand in for what the control actually holds. The manual reset also assumes Quiet was false beforehand and that nothing throws in between.

I am moving this into the shared test helpers header as HeldImages(node, quiet). It takes the node and a reference to the flag and reaches the handle through node->TreeView(). It guards the flag with TScopedValue, which probably restores the prior value rather than forcing false. Passing the flag by reference keeps the helper free of any particular subclass. Each Held becomes a one-line forward. The header needs Scope.h, TreeView.h and utility. TIndices presumably converts from std::pair<int, int>, but that still needs a check. The existing image tests should pass unchanged, which pins down that nothing behaves differently.